The names built for manuals and pistons ("Manual #3 — Swell", "Manual 2 (Great)", "piston 4 (Tutti)") are glued together from hard-coded English fragments. A translator cannot reach them, and a language that wants a different word order or different punctuation cannot get it. These titles should be translatable like the rest of the interface and the printed chart, so that a localized build shows localized manual and piston names.

Today manualTitle, manualWithName and pistonWithLabel each build a plain English base, such as "Manual #" plus the number or "piston " plus the number within its manual, and then append either an em-dash and the name or the name in parentheses. Because the pieces are concatenated, the word order and the separator are fixed in code. Wrapping only the "Manual #" fragment in tr would still leave the structure untranslatable. So I give each case a whole template with %1 and %2 placeholders, run it through tr, and fill it with formatText. That is the pattern the manual summary, the piston description and the chart code are adopting in the same effort. Each function gets two strings, one for when the name or label is empty and one for when it is set. That keeps the empty case free of a dangling separator, as it is now, and lets the translator phrase the two separately. I add TRANSLATORS comments explaining %1 and %2, because "Manual %1 (%2)" alone says nothing about what goes where.

The piston number is still pistonIndex % pistonsPerManual + 1, now named once. Names and labels still pass through oneLine before they are substituted. A test should confirm that the untranslated English output is byte-for-byte what it was, both with and without a name or label, including the em-dash. It should also confirm that a name containing something like "%2" is not expanded again, which probably depends on how formatText substitutes.